When dividing quantities over two plates, a caller sees nothing until the whole search finishes. Callers want each better division handed to them as the search finds it, so an interface can show an answer early. They also want the search to stop promptly when they ask.

Today SearchClock only counts work, decides when time has run out, and every tenth of a second hands bestSheets and lowerBound to the progress callback. Those are bare numbers, so a caller learns that a better division exists but never what it is. The two-plate search knows each improvement when it finds it, but has no way to pass it out. I add a std::function member, improved, to SearchClock. It takes a const Assignment&, so a forward declaration is enough here and I include <functional>. The search calls it only when it is the outermost search. That fits the clock, which already carries figures written only by the outermost search. It also spares the inner searches from needing their own callback parameter.

In divideOverPlates the member is set only when options.improved exists and plates is 2. Its lambda turns the internal Assignment into a Division with makeDivision, so callers see the original positions. The lambda captures by reference, which is probably fine because the clock does not outlive that call. Alongside this, expired() checks stopRequested just after it sends a progress report. Tests should pin down that the reported divisions strictly improve and end at the final answer. They should also check that a stop request ends the search early.